The AVX2 box-mean kernels are slower than they need to be. Every group of sixteen window sums is widened to 32 bits, turned into floats, multiplied and narrowed again. The channel splitter also rebuilds its shuffle masks on every call and loops over a stride that is only known at run time. Both run once per line, so this overhead adds up across a whole image. I want these paths faster while staying bit-for-bit equal to the division table for every sum and every radius. Any pixel layout the vector splitter does not handle should still come out correct.

Today Means16 computes (s + r + 0.5) × (1/d) in single precision. It widens each half of the sixteen 16-bit sums to 32 bits, converts to float, adds, multiplies and truncates. It then packs back with packus_epi32, which needs a 0xD8 cross-lane permute before the final byte pack. That is a lot of work for what is really a 16-bit division by a small odd constant. The scalar tail of ColumnStepAvx2 repeats the same float formula instead of using the division table that its callers already have.

I can divide in the 16-bit lanes directly with an unsigned multiply-high and a shift. I take k so that 2^k <= d < 2^(k+1) and m = ceil(2^(16+k)/d), then compute mulhi_epu16(s + r, m) >> k. Writing m = 2^(16+k)/d + e with e < 1, the error term is (s + r)e/2^(16+k). Since s + r < 256d, that term stays below 1/d whenever 256d² < 2^(16+k), which holds for every d up to 129. Because d is odd, no exact quotient ends in one half, so adding r and truncating gives the rounded mean, and an error under 1/d cannot push it past the next integer. The fraction part of (s + r)/d is at most (d−1)/d, so there is room. Because mulhi keeps lane order, one pack of the two 128-bit halves finishes the job and the permute goes away. A plain per-radius integer struct holding r, the magic number and the shift is enough, built once per call. Keeping the float path with hoisted constants would still pay for the widening and conversions, and a table lookup per lane would mean gathers.

The bound matters. The argument only covers d up to 129, so I need to confirm that callers never pass a larger radius into these AVX2 kernels. The magic number must also fit in 16 bits. With d odd and greater than one, d is never a power of two, so m stays below 2^16. At d = 1 it would be exactly 2^16, so I still need to check whether a radius of zero can reach this code. s + r itself stays well within 16 bits for d up to 129.

In ColumnStepAvx2 the tail loop should read division[sums[i]] like ColumnMeansAvx2 and RowMeansAvx2 already do. That means threading the division pointer through ColumnStepAvx2. ColumnStep already receives it, so only that one call changes.

For SplitChannelsAvx2, the masks are currently filled into a stack array on every call from a runtime step and offset. I would build them at compile time with a constexpr function and keep one table each for stride 3 offset 0, stride 4 offset 0 and stride 4 offset 1. The function becomes a template on the stride so the inner loops unroll. I also reorder the loop: load all source blocks first, then shuffle, OR and store one channel at a time. The old code let any step and offset into the vector path, even though its mask array only has four source blocks. Dispatch will now take the vector path only for those three layouts and fall through to the existing scalar code otherwise. The whole-16-byte-read rule still requires each group to end inside the line, and the loop condition keeps that.

The existing test that compares the vector quotient with the table for every sum and radius is exactly the guard this needs. Its comment should describe a multiply-high and a shift rather than the float formula. It should cover the largest radius in use and every sum up to 255d. The line-pass tests should still agree across the split layouts.